When `voriel-cli hydro` is given entries so large that the computation has no finite result, such as displacement 1.7e308 with waterline 1,7e308, the error blames a raw internal box name instead of any option. No single option is at fault, so the message should name none.

Today, when `allFinite(s)` fails, `ComputeHydrostatics` returns an `EntryError` with box "Text1". That is neither "Text1(0)" nor "Text1(1)", so in the CLI `optionOfBox` falls through and returns the box string unchanged. `runHydro` always inserts that string followed by ": ", so the user sees "boat: Text1: Values too large…". That name means nothing on the command line. Picking either --displacement or --waterline would also be wrong, because it is the combination that overflows, not one entry.

My fix is to leave the box empty for this error. The header comment will say that entry errors name their box and the overflow error names none. `optionOfBox` will return the full "--option: " prefix, or an empty string when no known box is given. `runHydro` then appends the English text directly, with no stray separator. The existing pitch message must keep the same text. The library test should check that the box is empty. The CLI test should check exit status 1 and the exact message with no option in it, using a decimal comma in --waterline so that input path is exercised too.